A deck's low, mid and high EQ knobs have no single owner of their value. Turning the knob on the skin, a learned MIDI control, a controller script's setDeckEqLow/Mid/High, and the program's own settings (the reset after a load, a song's remembered EQ) each reach the mixer and the on-screen knob by their own routes. The result is that views can disagree or get a move written back to the side that made it. EQ knobs should behave like the crossfader and the monitor switch: any move from any side reaches every other view once, and never returns to its origin.

Right now FDeck_EqLow, FDeck_EqMid and FDeck_EqHigh call deckEq with their band, which writes the mixer channel straight away. The program's settings go through controls.setPos with a false flag in two places: the reset of all deck knobs after a load, and onLoaded's restore of a remembered song EQ. moveMixerControlAsController accepts only the crossfader on deck -1 and returns false for anything else, so learned MIDI on an EQ knob takes some other path. Nothing holds the knob's value in one place, so each side has to decide for itself whom to tell, and the flag probably suppresses the action rather than keeping views coherent.

The crossfader already solves this. crossfaderControl is a ZRControlValue connected once, with an engine watch and the skin attached, and each side calls set with its own ZRControlSide. I want the same for the EQ: one control per band and per player deck, reached through deckEqControl. On first use it takes its range from the action row's minimum and maximum, gets an engine watch that calls deckEq when the value changes, and is linked to the skin with skinControl. I connect them lazily with a 3×2 array of std::once_flag, indexed by band minus kBandLow and by deck. I could instead keep calling deckEq from every path and push the skin by hand, but that is exactly the duplication that causes echoes.

The knob's change slot needs care. Both the knob and the program can run FDeck_Eq*. When a draw node is passed, the knob itself moved, so I set the control from the Slider side and it is not written back. With no node, the caller is treated as the program (the Action side). setDeckEq is the program's entry point. It clamps the position to the range and ignores anything that is not an EQ knob on a player deck. MIDI joins moveMixerControlAsController ahead of the crossfader check and converts 0..127 with positionOfControllerValue.

For edge cases, deckEqBand returns 0 for unrelated actions. isDeckEqKnob therefore requires a nonzero band and isPlayerDeck, which I expect to limit deck to 0 or 1 so the once_flag index stays in bounds. It also means kBandLow must not be 0, and that is worth confirming. deckEqControl itself assumes a valid action and deck, and the header comment should say so.

Other code has to follow. The load reset splits its loop: the three EQ knobs go through setDeckEq(knob, deck, 0), while gain and cutoff filter stay on controls.setPos. onLoaded uses setDeckEq with deckEqPositionForGain for each band. The header documents the knobs, the new functions, and the crossfader comment widened to cover them. The script's setDeckEqLow/Mid/High probably need to route through the Script side, and I still need to look at that.

The control-sides test should gain a knob kind for deck 0's low band, learned on control change 22. It moves the knob from each side: the slider, MIDI, the script call, and setDeckEq. It then checks the knob's position and the mixer's band, read back as deckEqPositionForGain(channelA.GetEq(1)). The moves are the knob to -60, MIDI 127 expecting 120, script 0 expecting -120, program 40, and the knob back to 0. The test also checks that each move is counted once and never comes back to its origin.